A tiny RLE-compressed bitmap can claim huge dimensions. Its end-of-bitmap and delta escapes let a few bytes stand for any number of pixels, so the decoder tries to allocate a giant image. Such files should be rejected quickly, before any large allocation happens.

Right now decodeRle only checks that pixelOffset is inside the buffer. Then it reads the palette and goes on to decode at whatever width and height the header gives. RLE escapes can skip to the end of the bitmap or jump by a delta, so the compressed stream does not limit the output size. A file of a few hundred bytes can therefore ask for a multi-gigabyte dib. I want to reject it before the palette is read or any output is sized. The test compares width times height against the compressed bytes left after pixelOffset.

Real encoders write at least some bytes per run, so I allow a generous ratio of 16384 pixels per byte and refuse anything above it. I do the multiply in uint64_t so width×height cannot overflow. I divide rather than multiply on the other side, which avoids a second overflow. The subtraction is safe because pixelOffset < size has already been checked. It is worth checking how height is typed in Header. If it is signed (bottom-up vs top-down), a negative value cast to uint64_t becomes huge and the image is refused. The height sign may need normalising before this check. Tests should cover three cases: a small file with enormous dimensions returns false; a normal RLE image still decodes; and a case right at the ratio boundary is accepted.